Removing a NIC that was created together with its server should keep producing a clear, specific diagnostic. Today that message is assembled by hand inside the delete path, separately from how other known failure codes are reported. It should follow the shared known-code failure reporting so wording and formatting stay consistent across resources. Other errors should still get the generic card-removal diagnosis.

Right now the delete path in nicResource checks the error with klclient::ErrorCode against "interface_not_removable". On a match it builds the summary and detail itself, concatenating the slot and err.Message(), and returns. Otherwise it falls through to diagnoseNicFailure with "remove the card". This is the only reason the file includes the klclient problem header, and it duplicates a pattern that probably exists elsewhere in the provider.

I want to describe the known code as a static FailureText table, with a {slot} placeholder in the detail text, and pass it to failureByKnownCode together with the slot value. Only when that returns false do I call diagnoseNicFailure. Gone errors still return early. I need to check that failureByKnownCode substitutes placeholders and appends the server message the way the old detail did, since the template ends in a blank line and leaves that out. Once the klclient::ErrorCode check is gone, the klclient header is no longer needed here. Tests should cover three things: the interface_not_removable code produces the specific summary with the slot filled in, an unknown code still reaches the generic diagnosis, and gone errors add no diagnostic.